Right-clicking an item on the panel only highlights it; no menu appears. Users expect a context menu for the item clicked (or, for a search result, the item it stands for), so they can run it as administrator, open its folder, move it, delete it, copy its path and so on.

The file I'm touching is a test fake: it implements the panel's events interface and records each callback as a string in `said`, so tests can assert the order of what the panel reports. The events interface is gaining a pure virtual for "the right button was released on an item", carrying its group and item, both 1-based. Without an override the fake no longer compiles. So I add one that records "item menu" followed by the group and the item, in the same style as "start …".

The tests should pin down four things. A right-button release on item n of the current group reports that group and n. For a search result, it reports the origin's group and item, and afterwards the search ends just as it does after a start. A release outside the item range reports nothing. An empty origin reports nothing. Recording the numbers separated by spaces keeps these assertions readable.